A station that holds a table open, exclusively or shared, cannot open it a second time under another alias. One example is a report reading a table that its screen keeps open. The second open is refused as if another station held the table. The second, shared view should be allowed and should see the first view's unsaved writes. A second exclusive open stays refused, and other stations stay locked out.

Today the DbfFile constructor opens the file and always calls lock::tryLock on lock::kShareByte. It asks for a Write lock in Exclusive mode and a Read lock otherwise. If the lock is not granted, it closes the descriptor and fails. When our own store already holds the table, the second descriptor's request is refused against the first descriptor's lock, probably because the two locks are on different open file descriptions. The fix is that DbfFile takes a companion flag, defaulting to false, and skips the lock entirely when it is set. The holder's lock covers both views, so the second view needs none of its own.

Store::use decides the flag only for shared or read-only requests. It compares st_dev and st_ino against each open slot, so a different path spelling still matches. It also calls commit() on the holder so the new view reads pending writes. An exclusive request never becomes a companion. A test should pin down several things. The view sees an appended record, and a second exclusive use returns nullptr. After the view closes, the other station is still blocked. After closeAll, the other station gets in.